When the backup copy is written to a disk that fills up partway, such as a small pendrive, the operator gets a generic write error message that carries the system's error text. Nothing in it tells them the disk ran out of room. The message should say clearly and in full that there is no free space to write the copy at the target path, and tell them to free space or pick another place. The failed attempt must leave no part of the copy on the target disk, and repeated attempts must behave the same way.

Today copyDatabaseTo streams the source into a QSaveFile in 1 MiB chunks. On a short write it captures out.errorString(), cancels, and fails with "Erro de gravação em '%1' (%2)". When commit fails it raises "Não foi possível gravar" with the file's error string. Neither message picks out lack of space, so a full disk reads like any other fault. I plan to clear errno before each write and before commit and capture it right after. A shared failWrite helper then decides whether the cause is no space: ENOSPC or EDQUOT, a ResourceError from the file, or, as a fallback, QStorageInfo on the target's folder reporting less free space than the whole source size after the temporary file has been cancelled away. That fallback covers cases where Qt hides errno. If none of these hold, the old wording and number stay.

The space message uses Error::IoError. The test expects error 57 in the box, which I take to be that code. I still need to check this against the error table.

The test needs a genuinely small disk. I mount a 16k tmpfs over a folder inside the fixture and detach it in a guard. The test skips when mount is refused, which will happen in most unprivileged runs. It runs the backup three times, because a leftover temporary file from a failed attempt would change the outcome of the next one. Each time it pins down exactly one box with the exact full text, the Exclamation icon, a closed window, and an empty disk afterwards. The full text also shows that the message is not cut short.